In the workbench's samples view, a slider length that leaves little room after indentation and comment markers is not honoured. Such a comment paragraph stays unwrapped, as the CLI would leave it. The workbench should wrap to the length the user picked, however narrow that is.

Today `reflowedLines` joins the lines, finds the comment lines with `commentLines` and hands them to `reflowSource`. The fill settings it builds take the width from the slider but keep the default room rule. When the markers leave only a little room, that rule keeps a paragraph as it is, which suits the CLI but not a slider whose whole point is to show a chosen length. I'll turn `roomRule` off in the workbench's own options only, so the CLI default is untouched. I'll also move to `reflowSourceFile`. Because the module becomes `line_list_reflow.h`, this test's include has to follow the rename.

The test should pin down the boundary exactly. It uses a comment indented twelve spaces at width 20. Each word should land on its own line, and "            // three" is exactly 20 characters, so it shows the width is inclusive. The trailing "int x;" should come through unchanged.